Every object in the opaque pass resends its whole GL state, even when the previous object left exactly the same state. That means front face, culling, polygon mode, blend, and the full material: colour material is switched off, every material value is rewritten, tracking is switched back on, and the colour is set again. In scenes with many objects this is wasted driver work. The opaque pass should send only the state that actually changes between draws. The rendered picture must stay identical, and every draw path must still leave GL in the agreed state afterwards.

Today `applyCulling` calls glFrontFace, glEnable(GL_CULL_FACE), glPolygonMode and glCullFace for every culled object, and `enableBlendFor` enables blending and sets the function every time. `setMaterial` is the heaviest. Mesa refreshes a tracked material only when the current colour changes, and it ignores glMaterial for tracked values while tracking is on. So the code turns GL_COLOR_MATERIAL off, writes ambient, diffuse, specular and shininess, turns tracking back on, and sets the colour. `drawOpaquePass` also enables texturing and disables blending up front, then walks every object twice: once for opaque surfaces and once more for the transparent ones.

Fixing this one call site at a time would scatter caches across the renderer. Sorting objects by state would change draw order, and with it the blending results. I would rather route these calls through one layer that remembers what was last sent and what is wanted now. `drawOpaquePass` switches that memory on for the whole loop and off at the end, and the layer writes out only real differences. Because wanted state can be deferred, anything that switches texture units has to push unit 0's pending state out first. That is why `beginLightmapUnit` and `beginEnvironmentUnit` flush before selecting another unit. `multiplyOntoPreviousPass` sets its state with plain GL after a separate pass, and it needs a look to make sure the layer's memory does not go stale behind it. The early return on zero objects goes away, so tracking always begins and ends as a matched pair.

The material case carries the Mesa trap. If two neighbours share a diffuse colour but differ in specular, a tracker that compares only the colour would keep the first object's highlight on the second. The tracked material setter has to compare all of diffuse, specular and shininess. It still has to write tracked values with colour material off whenever anything differs.

In this test file, the main new test builds a row of seven quads. Their neighbours are chosen so that any state leaking from one object would show on the next. Row 0 and row 1 share a red diffuse, but only row 0 is shiny. Row 2 is green with flat shading. Row 3 is textured and the only unlit one. Row 4 is green with culling off. Row 5 is textured at half opacity, so it is drawn in both passes. Row 6 is red again. The test renders a full frame through the real tracked loop and reads the whole viewport back. It then clears, calls `beginPasses`, and calls `drawObjectFull` object by object without tracking. That second draw probably means the setters fall straight through to GL when tracking is off, and that is worth confirming. Both frames must match byte for byte and raise no GL error. As a sanity check, the pixel for the red quad at x -3 and the green one at x -1.5 must differ, which proves the row actually rendered.

The existing test that checks the state every path leaves is the other half. I will run each case and pass twice, once plain and once wrapped in begin and end tracking. Both runs must produce the same pixels and satisfy every left-state expectation, including the active and client units, texturing, env mode, blend function, depth mask, programs, and the matrix and attribute stack depths. That requires the tracker to restore or flush everything when tracking ends.

To compare cheaply there, I add `centrePixels`, which reads the 32 by 32 RGBA block around the view centre. Each run clears to black first, so the two reads are comparable. The plain run's pixels become the reference that the tracked run must equal.